In the dialog tests, a driver can finish its scripted input while a dialog is still open, for example when an unexpected prompt such as "folder not found" appears. The test then hangs or passes silently. After the user is done, any dialog that is still visible should count as a test failure, and the test should be shut down cleanly instead of stalling.

Today `withUser` runs `open` on the calling thread while `drive` plays the user on a second thread. Only an exception thrown by `drive` is caught. That path reports a failed `check` and enumerates the windows on `dialogThread` to close whatever is open. If `drive` returns normally while a dialog is still up, nothing reports it, so an unexpected confirmation box or a dialog that never accepted the input stays open. The `open` call then probably blocks forever.

I will add a helper that walks `dialogThread`'s windows with `EnumThreadWindows` and reports whether any visible window has the standard dialog class "#32770". After `drive` returns, the user thread polls it up to 50 times, 100 ms apart (about 5 s), to give the real dialog time to close. If a dialog is still open after that, it throws. Throwing instead of calling `check` directly sends the leftover-dialog case through the existing catch block, which records the failure and cancels the open windows. The 5 s window tolerates slow teardown. A test should pin down that a driver which leaves a prompt unanswered produces a failure and still lets the test end.